When the service host connects to the service manager's socket, it registers with whatever program answers there. That program could show a false status and read what we send. The host should only register with a manager run by root or by its own account. Otherwise it should stop and give a clear reason.

Today `connectToManager` calls `connectToServer` on the path, waits with `waitForConnected(timeoutMs)`, and then builds and sends the Register message. The only failure case is that nothing is listening. Whoever owns the socket gets the registration. The client side in `ScmConnection::open` is about to get a peer-credential check that accepts only uid 0 or our own effective uid. I want the host to follow exactly the same rule, so I call that static helper instead of writing a second SO_PEERCRED check that could drift from it. The helper also fills in the readable error text.

The check goes right after the connect succeeds and before anything is written. On failure I `abort()` the socket rather than disconnecting politely, so nothing queued gets flushed to that peer. `socketDescriptor()` returns a qintptr, so I cast it to int. A test should check three cases. A listener running under another uid is rejected and never sees the Register op. A listener under the same uid is accepted. The error message names the socket path.